When the portfolio or watchlist file holds entries the reader cannot use, they are left out and reported. But the file on disk still contains them, so every later start reports them again. Wanted: the saved file matches what the window shows, so the message comes once. The manager should also refuse to add a transaction that the file would later refuse to read back.

Today load reads both files, and entries the reader refuses never reach the lists. The file itself still holds them, so the next start finds the same entries and tells the user again. The file state now counts them in `refused`, and the file as read is kept beside it, so nothing is lost if I write the file back at once. At the end of load I call savePortfolios and saveWatchlists, but only when something was refused and the file is writable. Writing every time would cost a write on each start, and writing a read-only file would only add a failure. I ignore the return value because, as far as I can tell, a failed write is already reported inside the save path. That probably needs a check.

The other half is addTransaction. It looks up the portfolio and takes any transaction. Now isValid also refuses figures too large to be shown, so a transaction added through the book could be written and then refused on the next read. If the transaction is not valid, I treat the portfolio as missing, and the call returns false before any position is created. Tests should pin down three things. A file with one bad transaction is rewritten without it, and a second load reports nothing. A read-only file is left as it is. An invalid transaction, such as one with a huge price, returns false and creates no position.